The live canvas benchmark tells me how paused CPU compares with playing CPU, and how the playing canvas's frame time compares with a bare window. It does this only at the default window size. It cannot say how much of a live frame's CPU is the scene being drawn and how much is Qt composing and presenting the window.

I want that split at realistic sizes, 1920 × 1059 and 1080 × 762. The live canvas's CPU per frame should be set against the renderer drawing the same scene offscreen at the canvas's pixel size, with a target of at most 1.3 x. The report should also show what presenting a frame costs on its own.

Today every measurement runs in a fresh child process. The benchmark starts itself with `--child`, a mode and a number of seconds. It gives the child an empty config and data home and reads back one `window cpu wall frames` line. The bare and application children both open at `MainWindow::kDefaultSize`, and `measure` returns the first `window` line it finds. That is enough for the existing ratios, but there is nothing to compare a live frame against that excludes Qt's composition.

The comparison I want needs a few more kinds of child. The first draws with `VisualizerRenderer` offscreen in a tight loop, with no window and no timer, so its CPU per frame is the bare cost of the scene. It needs moving audio so frames are not trivially alike, and a short warm-up before the timed window. A variant of it reads each frame back, and another child is a plain raster window whose canvas-sized child paints a fresh image at 60 Hz. Together these estimate what a canvas would cost if it read frames back and painted them without OpenGL composing the window. The existing bare child, run at the same window size, gives the per-presented-frame cost of Qt's OpenGL path.

The offscreen run must use the canvas's pixel size, not the window's. Only the live child knows that size, because it depends on layout and `devicePixelRatioF`. So the playing child prints a `canvas w h` line when its measuring window opens. The parent parses that line and starts the offscreen, readback and raster children with that size. The child arguments therefore grow to carry the window size and, for the raster child, the canvas size. A global window size defaults to `kDefaultSize`, so the existing benchmarks behave as before. I keep `measure` as a thin wrapper over a sized variant rather than changing its callers.

A fresh user would also meet the onboarding, and then the editor and canvas would probably not be showing when the meter starts. So each child's config home gets a settings file marking the onboarding as completed, using `TessaluvineOnboarding::completedKey`. The startup benchmark already treats its runs as users who have been through the onboarding. If that file cannot be written, the run reports it and gives no measurement rather than measuring the wrong screen.

Edge cases: a run with zero frames must not divide by zero, so the per-frame figure divides by at least one. If the live run prints no `canvas` line, or an empty size, the comparison for that window size is reported on stderr and skipped. If any of the other four children fails, nothing is printed for that size. The offscreen child treats a failing prepare of either the target or the scene as an error and exits non-zero. It counts a frame only when the render, and the readback if any, succeeds. Parsing now has to keep reading past the `window` line to find the `canvas` line, and to remember whether a `window` line was seen at all.

This is a benchmark, so the check is a run under xvfb with software GL. For each size, the output should include the live ms per frame and fps, the offscreen ms and the ratio against the 1.3 x target, and the bare window's ms per presented frame and fps. It should also include the remainder (live minus offscreen minus bare) and the readback-plus-raster line against offscreen. The earlier benchmark lines should be unchanged. The canvas size printed should match the window size minus the surrounding editor layout.